The read-only check that keeps the INI writer from touching a file the user has protected lives privately inside the INI code. The settings store and window-settings code probably need the same rule: a file with no write permission for anyone counts as read-only, even for root. That rule should be shared so every writer agrees on it.

Today ModifyIni takes the canonical path of the file and calls a local IsReadOnly. That helper stats the file and returns false if stat fails, so a missing file can still be created. If stat succeeds, it calls the file read-only when no write bits are set for anyone or when access(W_OK) fails. Because it is file-local, other writers would have to copy it. The upcoming test, where a settings file chmodded to 0444 is left alone and reported once in the status line, needs the store to apply the same rule, root included.

My plan is to move the helper next to ReadWholeFile and FolderOf in the shared file utilities as IsReadOnlyFile, with the same semantics, and to document that it is false for a file that does not exist. The INI code then calls that helper and no longer includes sys/stat.h and unistd.h. I keep the mode check rather than relying on access alone, because root passes access. The settings store still needs a look to wire in the same call. A test should cover a 0444 file under root, a missing file, and a writable file.